Tests for the TIFF file reader check error causes as raw ten-digit numbers such as 1384001253 and 1384001557, and keep a local constant for the "not a TIFF" cause. Sibling sources each define their own copies of the same numbers under different local names. A reader can't tell what a failure means without looking up the catalogue. If a cause is renumbered, every copy has to be found by hand. The tests should name each cause by what it means, using the one shared set of cause names that the rest of the project uses. The behaviour being checked must stay exactly the same.

The TIFF file tests compare `Raised::cause` and `OpenFails(...).cause` against bare integers. The only named one is a file-local `NotTiff = 1384001550`. The others are literals: 1384001253 for a short file, 1384001551 for a bad open mode, 1384001310 for creating over an existing file, 1384001309 for a missing file, 1384001311 for a directory, 1384001553 for a bad tag index, and 1384001557 for a missing element. The TIFF implementation has its own `CauseNotTiff`, `CauseBadMode`, `CauseNoSuchIndex` and more. The file-name code has `FileMissingInDirectory`, `NotAFile` and others. The error tests use literals too. Each file invents its own spelling of the same catalogue rows, so nothing ties them together.

The fix is to make these tests include the shared cause header, `uCauses.h`, and use its named constants. The names track what each test asserts. `TuCauseFileReadFailed` covers files shorter than the header. `TuCauseTiffNotUnderstood` covers truncation, BigTIFF, directory loops, overlaps, bad entries and values past the end. `TuCauseTiffOpenModeInvalid` covers modes 0 and 5, and `TuCauseCreateFileExists` covers ModeCreate on an existing path. `TuCauseOpenFileMissing` and `TuCauseOpenIsDirectory` cover a missing file and a folder. `TuCauseTiffEntryIndexInvalid` covers `TagAt(0)` on an empty list, and `TuCauseTiffElementMissing` covers a partial `ReadDoubles`. I drop `NotTiff` from the anonymous namespace so there is a single definition.

I could instead keep the local constants and just name them better. But that keeps the duplication that causes the problem, and the implementation file would still hold its own copy. Pointing tests and code at the same header means a test can't silently agree with a stale number. I need to be careful with the mapping, though. If a test and the code both move to a wrongly mapped name, the test would still pass and hide the mistake. So I check each substitution against the number it replaces, not against what the code now produces.

The numbers are not the only magic values. `OutcomeMismatches` calls `TuFileAccess(name.GetPath(), 6)` to test for read-and-write access, and that becomes `TuAccessReadWrite`. The implementation's `TuFileAccess(..., 0)` existence check becomes `TuAccessExists`. Its `accessKind` integers for `RaiseOpenFailure` turn into a `TuOpenAccess` enum, so the file-name code can compare against `Write` and `Read` instead of 1, 5 and 0. The `0222` mask test becomes `TuHasWriteBit`. These belong to the same effort, and the header and signatures have to exist before the tests compile.

Some values must stay numeric on purpose. In the error tests, the undefined-cause case needs a number that no catalogue row defines, so it gets a local `UndefinedCause` with a comment saying why. The expected message text is then built with `std::to_string` so the number is spelled once. The end-of-catalogue sentinel gets its own name, since the test checks that it never resolves to a definition. The duplicate-definition lookup compares an unsigned catalogue field, so it needs a cast to int when compared against the named constant.

The tests should pin down the same behaviour as before; only how they spell the expected value changes. Some long `EXPECT_EQ` lines now wrap, including the one with the trailing "last byte is always cut" comment. That is formatting only. Before relying on the run, I will confirm that every named constant in `uCauses.h` equals the literal it replaces.